The platform-neutral layout test for the process details dialog is too weak. It checks that there are twelve placements, that the first is Panel1, and that each one stays inside the client area. It does not check the actual positions, sizes or order. A control could drift or two controls could swap, and the test would still pass. I want the test to pin every control to the dialog's own coordinates in creation order, and to check the client size too, so that any layout regression fails with a clear message.

Today LayoutMatchesTheDialog reads ProcInfoLook::Placements() and asserts only three things: the count is 12, the first entry is Panel1, and each placement has non-negative left and top and fits within ClientWidth. That catches a control pushed off the dialog. It misses a wrong offset inside the bounds, a reordered list, or a changed size. The Qt dialog test checks a few geometries by hand, so the shared layout table is the place where the whole picture should be fixed once.

My plan is to write the dialog's coordinates out in the test as a local array of ProcInfoPlacement, in creation order: Panel1 at 0,0,425,237 through BTNOK at 321,202,97,26. The test then compares each entry's control, left, top, width and height field by field. Sizing the assertion with std::size of that array, which needs <iterator>, keeps the count in one place, and the magic 12 disappears. A SCOPED_TRACE carrying the control's integer value tells me which row failed. I also assert ClientWidth and ClientHeight as 425 and 237, because the bounds checks depend on them.

One edge case is the labels that size to their text: LabExe, LabExeDes, LabPID and Labcomp. They carry width 0 and height 0, and the expected table records them the same way so the comparison stays exact. The existing per-placement bounds checks stay in the loop as a second guard. Field-by-field comparison avoids needing an equality operator on ProcInfoPlacement. The Qt test can loop over Placements() and compare each widget against it, using full geometry when the width is non-zero and only the corner otherwise. That way both front ends are tied to this one table.